When an assembly run finishes, the assembler cleans up outputs in ways that can hurt the user. It deletes the error file whenever messages were not kept, even if that file existed before the run or names a device or pipe rather than a regular file. It removes the object file on errors by name, without checking what that name points to. It also ignores a failed write or flush to standard output. Cleanup should only remove regular files that this run created, and lost console output should count as a failed run.

Today Assembler::finish removes the error file whenever keepErrorFile is false and the target is not the console. The file is opened in append mode ("ab"), so a log the user already had gets deleted along with its earlier contents. A name that points at a device or pipe also gets passed to std::remove. The object file is removed by std::remove on errors unless keepObjectOnError is set. The return value of std::fflush on console_.out is thrown away, so messages or a listing that never reached standard output still end in a success exit.

I plan to record errorFileCreated_ in openOutputs before the fopen. The file counts as created when it is not the console and either the name does not yet exist, or we run in handover mode, where the driver made the file for this run. Removal then goes through cleanup::removeRegularFile, which unlinks only a regular file. For the object file I give the decision to ObjectWriter through keep() and discard(), so it can refuse to remove non-regular names and unregister its signal-cleanup entry. keep() has to be the last thing finish does: a fatal raised earlier, including the new cantWrite on "con" when the flush or ferror check fails, must still lead to discard. For this to work, ObjectWriter::complete must no longer unregister the path by itself.

Tests should cover these cases:
- An existing error file survives a clean run.
- A fresh error file is removed when messages are not kept.
- An object path pointing at a device is never unlinked.
- A failing standard output (for example, a full device) produces the fatal error and leaves no object file behind.